Typing an antenna code into the antenna panel should give the same result on every platform. Today the panel reads the typed code with the C library's formatted input. Some of its formats, such as a width written as `01` or `02`, may not be read the same way by every C library. The code reading in the model is meant to follow glibc's reading on all systems, and the panel should read typed codes the same way so the two agree.

`ParseTypedCode` currently calls `std::sscanf` three times on the typed text. The first call uses "%3d%2s%2d" for the leading number, the type letters and the trailing number. For a W panel it then uses "%1d%2d%2s%1d%01d", and for a V panel "%1d%02d%2s%2d", to fill the slider positions. Each call fails when the return value is below the field count, and that also covers the EOF return on empty text. The leading-zero widths and the whitespace skipping before `%s` and `%d` are where C libraries may differ. That makes the parse depend on whichever runtime the panel is built against. `ReadAntennaCode` is moving to the shared scanner in "model/code_scan.h", so the panel should use it too, instead of keeping its own `sscanf` path.

I call `Int` and `String` with the widths the old formats used, and read `%01d` and `%02d` as width 1 and width 2. Chaining the calls with `&&` fails as soon as one field fails, which gives the same outcome as a short `sscanf` count. The W and V checks can share one scanner started from the start of the text, because only one kind applies per code. I keep each old format string as a comment beside the calls so the mapping is easy to check. After this, `<cstdio>` is probably no longer needed here, but I still need to check that nothing else in the file uses it.

Tests should feed the same typed strings to the panel and to `ReadAntennaCode`, and expect glibc's reading. Useful cases are W and V codes, codes too short for the last field, unknown letters, leading spaces, and empty text.